Property lists are not held to UTF-8 text. Reading accepts strings that are not valid UTF-8, and a binary list with a NUL inside a key can trip up the underlying library. Writing refuses a NUL inside a string value but lets keys with a NUL and non-UTF-8 strings or keys through, so the output can read back different. Both kinds should read as nothing or be refused.

On the read side, `toScalar` turns any `PLIST_STRING` into a Value whatever its bytes are, and `toDict` stores each key without checking it. On the write side, `toNode` refuses a string value only if it contains a NUL. `toDictNode` checks neither keys nor encoding and passes `key.c_str()` on, so a key with a NUL in it would be cut short. A property-list string is UTF-8, so writing bytes that are not valid UTF-8 gives a file that does not read back as the same Value. I want one rule for text on the way out: no NUL and valid UTF-8 (`str::isValidUtf8`), applied to both keys and string values. On the way in, a string or key that is not UTF-8 should make the whole read fail.

The awkward case is a binary list whose key contains a NUL. The library's key accessor aborts on it, so I can't check that key once I have it. Its XML writer copies such text whole, though, so rendering the root to XML and searching for a NUL catches it first. That check still has to be wired into `read`.

The writer cannot produce these inputs, so the tests need hand-built binary lists. A small `hex` helper turns digit strings into bytes. The tests should pin that both inputs read as nothing, and that a non-UTF-8 string value and a non-UTF-8 key are each refused by `xml`.